Lap and total times in the index windows (all runs, the roster, the team day view) currently look like "00:01:08.00". Read quickly, that is easy to take for a clock time of day, and it sits next to real clock times such as start times and last-run stamps. Durations should instead read with minute and second marks, like 00:01'08"00, so that they stand apart from times of day. The total-time filter should also say that it takes minutes and seconds written as m:ss as well as plain seconds. The tests should expect both.

Every duration cell in these windows is currently rendered as hours, minutes, seconds and hundredths, joined by colons with a dot before the hundredths. That matches the "09:00:00" start times in the team day table and the "2024/06/02 08:15:00" last-run stamps in the roster, so a best lap or a total reads like a clock reading. The wanted format keeps the hours and the leading colon but writes the seconds with an apostrophe and the hundredths after a double quote, giving 00:04'36"00. Clock columns such as kStart and kLastRun keep their colon form, so the two kinds of time are told apart by their punctuation alone.

The formatting probably lives in one shared duration formatter that RunTableModel, RosterModel and TeamDayModel all call. I would change it there once rather than in each model, so every window agrees. That also means sorting stays untouched if the models sort on the raw value and not on the text, which the best-lap column after sorting by total in the all-runs test should confirm.

The min and max total filters take plain seconds today, as the "seconds" placeholder says. Once durations show minutes, typing 276 for a run displayed as 04'36 is awkward, so the filter should also accept m:ss and its placeholder should read "seconds or m:ss". The parser needs a look for edge cases: seconds of 60 or more after the colon, empty parts, and stray spaces. The test that enters 276 must still find the one run, so plain seconds have to keep working.

Alongside this I am letting the copy action in the shared copy helper rename itself when the language changes, since its text appears in the context menu. The tests for the all-runs, roster and team day windows need their expected strings changed from colon-and-dot to the new marks, covering lap columns, total columns, split mode, and descending as well as ascending sort. One test should pin the new placeholder text, and the English check for the filters should confirm that "All" still means every stopwatch.